Function definitions in the TempDir source don't follow the project's brace style. Elsewhere a function body's opening brace sits on its own line, but the constructor, the move assignment and remove() keep it on the signature line. They should match the rest of the codebase so the formatter reports no differences.

In this file, TempDir::TempDir(std::string_view), TempDir::operator=(TempDir&&) and TempDir::remove() put the opening brace at the end of the signature. The project's convention is to break before a function body's brace, as trim_end_white_space and SerialLogFile::begin do. The short bodies, the destructor that calls remove() and the move constructor with its member initializer, stay on one line. That matches other one-liners such as trim_white_space, which probably come from the formatter's short-function rule. Because the same reformatting is going through other files at once, this is probably a formatter run rather than edits by hand.

I'm only moving the three braces to their own line. No token, statement or behaviour changes, so mkdtemp handling, the self-assignment check and the empty-path early return in remove() stay exactly as they are. No new test is needed. The checks are that the existing TempDir tests still build and pass, and that the formatter leaves this file unchanged on a second run.